Today each backup of a Crate overwrites its single ZIP archive, so nothing older than the latest run survives. A file deleted from disk disappears from the archive at the next backup and can no longer be restored. I want a Crate to be able to keep earlier archives under a retention policy: a number of recent ones, plus the newest of a number of days, weeks and months. I also want to list a Crate's archives and delete the ones the policy no longer keeps, with an option to preview that deletion first. The help text should explain all of this, including the exit codes.

Right now ClassifyCommandLine sorts the trimmed arguments into a few exact long forms: --help, --version and --status. If none of them matches, it looks at app.CommandLine. A line with no '-' and no '/' starts the interactive mode. Anything else goes to the classic switch parsing. RunProgram then switches on the StartMode it gets back. No StartMode exists for managing archive versions, and UsageText says nothing about versions, so the feature has no way in from the command line.

I am adding a Versions value to StartMode. The parsing goes into a new startup/VersionCommands unit, which exposes IsVersionsCommand and RunVersionsCommand. Inlining three more string comparisons here would not work, because --keep, --versions and --prune all take a Crate name, and --keep and --prune take further arguments. Exact matching on a trimmed string only fits the bare words. The position of the check matters. It has to run before the classic forms, because the classic parser looks for switch letters inside the line, and a Crate named "Kabul" would be read as an "abu" switch. I still keep it after the --help, --version and --status checks, so those bare words behave as they do today. RunProgram needs a Versions case that passes arguments, std::cout and std::cerr to RunVersionsCommand. Writing to streams keeps the command testable.

The help text needs three synopsis lines, one entry per option, and an exit-code paragraph. The codes are 0 for done and 1 for a missing Crate or a failed write or delete. Code 2 is for input that is not understood, such as a bad policy. Code 3 means the list was produced but an archive is damaged or misses a volume. The text also says the kept copy is a hard link named ARCHIVE-DATE.zip, that the current archive counts toward LAST, and that "off" stops keeping any more. A last note tells users a deleted file stays restorable from the kept archives that hold it.

Tests should check that "--versions Kabul", "--keep Kabul 3,7,4,12" and "--prune Kabul --dry-run" classify as Versions and not Automated or Rejected. They should check that "--help" still classifies as Help, and that a line with no dash or slash still gives Interactive. A test should also check that the usage text contains the new synopsis lines.